The serial-port fuzz target sometimes reports "a hardware port without a description" for ports that do have one, namely when the description itself begins with " (". Only names with nothing before their "(COMn)" suffix should be reported, so that real findings are not buried under false alarms.

Right now the loop over `present` checks the start of `friendlyName`: if the first two characters are " (", it reports a missing description. That misreads the intent. A friendly name is probably the description followed by " (COMn)", so an empty description gives a name that starts with " (COM". But fuzzed input can also produce a description that starts with " (", and such a name starts with " (" too. The check should look at where the port suffix sits, not at the first characters. I will use `rfind(" (COM") > 0`. It takes the last occurrence, so a description that itself contains " (COM" does not confuse it, and it fails only when that suffix is at position 0.

If " (COM" is missing altogether, `rfind` returns npos, and npos is greater than 0, so this check passes. That is fine, because the `ExtractPortName` check right after it still reports a name with no port. While I am in this file I will also rewrap the overlong `serial8250` device path line in `AddTty`, as the formatter wants. A good regression input is a tty whose description starts with " (". It must no longer trip the check, while an empty description still must.